A capitalised Latin word is never read by splitting it into dictionary words, so a brand name such as "Dropbox" gets no kana reading even though "drop" and "box" are both in the dictionary. Capitalised words should be split under the same rules as lower-case ones, including the minimum length for the first part. A capitalised word inside Japanese text, such as "Newtonの法則", should still be read whole from its dictionary entry even when the morphological analysis breaks it into pieces.

At the moment ReadLatinWord refuses to split any word that starts with a capital. The test row for "Ｓｍａｒｔｐｈｏｎｅ" expects nothing back, with the note that a name is not split. The idea was to protect names, but a real name is probably looked up whole first. A blanket refusal therefore mostly blocks compound brand names, which are written with a capital and are read naturally as their parts. I want to drop the capital check and let the existing guards do the work. A split needs every part to be in the dictionary, and the first part needs at least four letters. That keeps "Ｍａｄｄｏｃｋ" unread, because "mad" has only three letters, while "Ｄｒｏｐｂｏｘ" becomes ドロップボックス. I add drop and box to the fixture and replace the Smartphone row with these two capitalised cases. The old Smartphone row only made sense under the rule I am removing.

The risk is in running text. If the analysis cuts a capitalised word like "Newton" into Ｎｅｗ｜ｔ｜ｏｎ, the pieces must be rejoined and read whole as ニュートン. They must not be read piece by piece or split some other way. The in-text path probably already rebuilds the Latin run before the lookup, but I still need to check that. I add newton to the fixture and a sentence test expecting にゅ'ーとんの/ほーそく, which pins down both the whole-word reading and the accent.